On Linux, the GTK backend has no async runtime. Any call to async() aborts the whole process with the fatal message "the async runtime is not available in this build". So apps built on the GTK backend cannot use async work at all, though the same code is expected to work on other backends. The GTK runtime should hand out a working async runtime on demand, and should always take in the shared app context when it is attached, instead of doing so only in some builds.

Right now GtkRuntime::async() just calls fatal(). Also, attach() reads the shared app context only when app_shared.h happens to exist at build time. That check is a __has_include guard that sets VELVARO_HAVE_APP_SHARED, and when the header is missing, attach() only stores the weak pointer. The context wiring covers assets, page scripts, the default window icon and the application name. I want the header included without conditions so that wiring always runs. I'm also renaming the override to attach_app to match the interface. That rename has to land in the base RuntimeBackend and at every call site, which still need a look. The header gets the new declaration as well.

For async(), I'll build a thread-pool runtime through detail::create_thread_pool_runtime(). I'll create it lazily and keep it in a unique_ptr member, so apps that never use async don't spin up threads. I'm guarding creation with std::call_once and a once_flag, not a plain null check, because async() may be called first from a worker thread while the GTK thread calls it too. A bare check would race and could build two pools. The runtime lives as long as the GtkRuntime. Whether its threads shut down cleanly when async_ is destroyed depends on the thread-pool code and needs checking.

Tests should cover three things. Repeated calls to async() return the same instance. Concurrent first calls build exactly one pool. attach_app applies the product name and page scripts from the context.